The next-event selection code handles event lines as raw strings. Two different splitters, a full one and a selection-only one, each parse the same line, and the fuzzer has to check that they agree on the time and the forced flag. The reference time also parses the last-event record text on its own. This means one line can be read two ways, and several call sites each carry their own string handling. I want every event line parsed once into a single event value, and then selection, the reference time and the due rule all work from that value. The behaviour must stay exactly as it is now.

Right now ReferenceTime takes the optional last-event line, finds the leading number with ParseLeadingNumber, and applies the clock-set-back rule. QualifiesAsNextEvent has one overload that takes SelectionFields and one that takes a string_view line and splits it with SplitForSelection. NextEventChooser::Offer takes a string_view and stores a string copy as its choice. ChooseNextEventLine wraps the chooser over a vector of strings. Elsewhere, SplitEventLine produces EventFields for display, and the fuzzer's CheckSplits asserts that the two splits give the same time and flag. Two parsers of one format is exactly the kind of thing that drifts apart, and the fuzz check only exists because of it.

My plan is to make a parsed Event the currency. ParseEventLine builds it, ComposeEventLine turns it back into text, and it carries time, forcedFlag and subject plus the IsShownAsForced and IsUnforcedForSelection predicates. QualifiesAsNextEvent and NextEventChooser::Offer both take an Event. I'm dropping ChooseNextEventLine and the line overload, not keeping them as thin adapters. The adapters would keep strings flowing through the selection, and callers can loop over the chooser themselves. For the reference time, I'm splitting the job in two. LastEventTime turns the optional record text into an optional number using ReadDecimal. ReferenceTime then takes just the optional number. That lets tests and callers supply a time directly without writing a fake record line.

Edge cases have to behave the same as before. A missing record, a garbage first token and a blank line must all still give now, so ReadDecimal has to reject what ParseLeadingNumber rejected. I need to check that against the existing cases: "garbage 120 Y x\n" and "\n" both map to now. An empty list gives no choice. When nothing qualifies, the chooser still keeps the last event offered. Because the chooser returns a value now, the test also reads Qualified() to tell "chosen because it qualified" apart from "fell through to the last one".

The ripple is wide. The fuzzer collapses to a single CheckSplit and has to find the index of the choice itself, stepping back one when nothing qualified. next_event.cc loses ReadFirstLine in favour of a local FirstLine helper. The expansion code that cached SelectionFields per line gives up its Expansion struct, and probably works from events instead. I'll need to check that includes of event_line.h are gone everywhere.

In the tests, the reference-time table goes through LastEventTime and then ReferenceTime. The selection rule test builds a chooser from the in-memory lines and compares ComposeEventLine of the choice with the chosen line. That pins down that the parse and compose round trip gives the original text back. The in-memory test should pin four things: an empty chooser, a plain pick, an earlier reference, and the fall-through-to-last case with Qualified() false.